The designing-guide test fixture has two helpers for walking the player out of a level, both called `TakeTheWayTo` with the same parameter and differing only in their return type, so the fixture cannot build and none of its tests run. I want a single helper that leaves the level by its one way to the named level, waits until that level stands and the player has stood in it a while, and tells the caller whether that worked. The walk-through and changed-cutscene tests should stop at once when a way cannot be taken rather than go on in the wrong level.

The fixture declares `void TakeTheWayTo(const std::string&)` and, further down, `bool TakeTheWayTo(const std::string&)`. C++ cannot overload on return type alone, so this is a redeclaration error. The void version finds the "changelevel" triggers to `to`, asserts there is exactly one, puts the player in its middle, asserts that within 200 ticks `currentlevel` becomes `to` with a level loaded, then ticks 60 more. The bool version starts the same way but returns false when the trigger count is not 1 rather than asserting.

I keep the bool one. Fatal gtest assertions inside a void helper only return from the helper, so the calling test carries on as if the level had changed; a returned bool the caller wraps in `ASSERT_TRUE` actually stops the test. I drop the void version and widen the bool one's comment to say the player has also stood in the new level a while. Its body past the trigger-count check needs a look to confirm it does the same 200-tick wait for `currentlevel` and `Level()` and then the 60-tick settle, since the entry-entity checks and the second hermit talk rely on the level having settled. What is lost is the "ways to" message on a bad trigger count; the `SCOPED_TRACE` of from and to in the walk-through test probably covers most of that.

Every call site must change to `ASSERT_TRUE(TakeTheWayTo(...))`: the loop over ways in `TheGladePlaysAsTheWalkThroughTellsIt`, and the glade_hut-then-glade round trip in `AChangedCutscenePlaysChangedOnceTheGameHasLetGoOfIt`. Those two tests then pin the behaviour: a missing or doubled way, or a level that never comes up, fails right there, while a good way ends with `currentlevel` equal to the target.